The request checker never catches a case where the browser has already sent the blank line that ends its headers, yet the parser still reports the stream as ended while waiting for more. A browser that finished its request must never be left hanging. The checker should flag this.

Right now checkRequest verifies the key against the URL the browser sent and then returns early when r.upstream is empty. Nothing checks that a finished header block was actually noticed. So if the parser sees a complete request (request line, headers, then an empty line) but reports STREAM_ENDED as though it were still waiting for input, no check fails. I am adding a check that runs only when r.outcome is STREAM_ENDED. It scans every '\n' in the bytes and fails if the next character is another '\n' or the next two are "\r\n".

I put it before the early return on r.upstream.empty(), because a stalled request probably has no upstream. Starting the scan at the first newline means the request line itself is never mistaken for a blank line. It also means a bare LF and a CR LF both count as the terminator, since browsers send both. std::string::compare with a position just past the end simply compares unequal, so a trailing newline at the very end does not go out of bounds. A test should feed a complete request in both line-ending styles, and a request cut off before its blank line, and confirm that only the first two fail.